The demo kindergarten fills a week of menus, but none of its foods has a price. Menu balancing that weighs cost therefore has nothing to work with in the demo. Every food used in the demo menus should carry a positive price so the cost side can be tried out of the box.

Today the demo fill writes foods, dishes and menu lines for every meal table inside one transaction, but it stores no prices. A query of the FoodPrice table would find nothing for the demo's foods, so a balance run that considers cost either ignores it or treats every food as free. I'll add a fixed list of plausible market prices, in yuan per 公斤, for the food ids the demo dishes use. I'll save each one with SaveFoodPrice before the commit, and only when the food id has a name in the loaded table, so a missing food never gets a dangling price row. Because up to sixteen missed limits could push the buttons off a 768-line screen, the balance dialog's missed-limits label also needs to go in a height-capped scroll area.

The test should pin down the invariant, not the list itself. For each of the kMealCount meal tables, no food id may lack a FoodPrice row with price > 0, and a failure should name the offending table. That catches any future dish whose food was forgotten in the price list.